After the classic sequence writes the hardware options, the "H/W Option upgrade to:" report is meant to show what the chip now holds. When the chip's reply to the option write (its confirmation, on protocol variant 0) is too short, the report can still print a full list of options that the chip never sent back. Such a report is misleading. The report should be built only from that reply. When the reply does not carry the options, the log should say plainly, in English and Chinese, that the MCU did not report its new options back.

The classic sequence writes the option bytes and then prints an "H/W Option upgrade to:" block. The block lists clock frequency, oscillator gain, watchdog, XRAM, ALE, the P1.0/P1.1 download condition and EEPROM erase, or the group D equivalents, and it ends with the "MCU type:" line. My suspicion is that the decoding does not confine itself to the reply to the option write. The bytes it reads could come from a receive buffer that still holds an earlier reply, such as the status or handshake reply. Or they could come from the image's option_bytes that were just sent. Either way, a short reply goes unnoticed and the report still looks complete. I need to confirm which of these the step code actually does.

The fix I want is this. The decoding reads from the option-write reply alone, or from its confirmation on variant 0, and it checks that the reply is long enough to hold the option fields before decoding anything. If the reply is too short, the report prints a single line in place of the list: "  . The MCU did not report its new options back". The "MCU type:" line still closes the block. I won't fall back to the written bytes. Echoing what we sent would hide exactly the failure the report exists to surface.

The new line needs a row in the message table with both texts. I'll use id 8212, right after the port-gone message 8210. The message table test counts the rows from 8200 on, so its expected count goes from 22 to 23. That same test already checks that every id appears once and that every row has both languages.

The test has to tell "read from the reply" apart from the other possible sources. In the simulator the full reply echoes the options as written, bit for bit. So I set option_bytes 1, 2, 4 and 14 to values whose bits differ from every earlier reply. With that setup, a report that matches the expected text can only have come from the option-write reply or from the written option bytes. A report built from a stale earlier reply would come out different. The second run of each case turns on the simulator's short_replies fault for SimStep::kOptions and expects exactly the one fallback line. That catches a decoder that reads from the written bytes, and one that reads past the end of the reply into old data.

I'll cover three download setups. The first is {1, 0x70} as variant 0, where the options come from the confirmation. The second is {5, 0x71} as variant 1. Both of these decode as group A. The third is {10, 0x71} as variant 2 with group D, whose report lists clock source, RESET2 level, power-on delay and the watchdog settings. A small helper will cut the log between the heading and the "  MCU type: " line so the comparisons stay exact. If the heading is missing, the helper returns "(no report)" so the failure message is clear. Each run has to finish with kStepOk, because a short option reply only changes the report and should not fail the download.